The melody editor offers no way to bring in a tune written as ring-tone text, to get the current melody back out as such text (into a file or onto the clipboard), or to shift the whole melody up or down by semitones. Users want to paste or import a ring tone, optionally shifted and folded into the playable range, and either replace the melody or insert after the current note. Each of these edits should undo in one step. When the text is bad, the error should give line and column.

Today the document header defines requests for single-note editing, navigation, sounding, undo state, saving, MIDI export, drawing, naming and channels. Nothing lets the UI hand the document thread a block of tune text or ask it for the melody as text. Every request crosses threads through WPARAM/LPARAM pointers, so the real need is message codes plus in/out structs that both threads can share. I'm placing the three new codes at 0x8020–0x8022. That leaves them clear of the 0x800x note requests and the 0x806x drawing and naming block.

The import block carries the text by pointer to std::string. It also holds semitones, plus fit and insert as LONG flags, matching how the other blocks use LONG. The results need std::u16string for error text and std::string for exported text, so the header now has to include <string>. The import result's notes and folded default to 0 and its error to empty. That matters because the client says out-values stay as they were when a request does not run. The export result reports raised when notes below C4 forced writing an octave higher. A null path on export means text only, for the clipboard. Transposition takes its own small block and answers with a LONG count of folded notes.

The document thread has to register the handlers and own a whole-melody edit helper alongside the editor. It must reset that helper before the document at stop, since the helper holds a reference to the document. The client also needs typed wrappers. Tests should pin down that a refused import reports an error and leaves the melody alone, that fit folds notes and counts them, that insert versus replace behaves correctly, that raised is set when a note lies below C4, and that each edit undoes in a single step.